When kqmon watches several clients at once, its text output does not say which client each statement came from. Lines from different clients mix together with no way to tell them apart. Each line should carry the client's label, and the columns should stay aligned.

Right now the text formatter prints the reference number, an optional time and then the statement. Nothing names the client, so a watch over several clients is ambiguous. The client info passed to the formatters has an id and a name. I want it to also carry a display label: the name where one is known, or the id written as text. The text formatter then puts that label before the statement, separated by two spaces. The label is padded so that later lines, such as gaps, line up under the widest label already printed. Top gets a clients column too, so each fingerprint says which clients ran it.

This changes the expected text lines in the tests wherever the client has a label. In this messages test a client named "hostile" now shows as "hostile  " ahead of the escaped statement. Control characters must still be escaped. The test has to keep checking that no raw BEL reaches the output once the colour sequences are stripped, and that the label does not disturb the escaping.